Text printed to PDF goes wrong as soon as it holds more than plain characters the chosen font covers. A character the font lacks prints as the missing-glyph box, even where the screen shows it from a fallback font. A letter with a combining accent prints as two separate glyphs. Zero-width and other invisible characters print as boxes. Hebrew or Arabic comes out in logical rather than visual order. A soft hyphen at the end of a line does not show as a hyphen. PDF output should look like what QPainter draws on screen, and copied text should still read correctly.

Today `PdfPaintEngine::showText` picks one font index, puts its `/F… Tf` before the text matrix, and hands the whole string to that face's `appendGlyphs`. That maps each character to the face's own glyph in logical order. There is no fallback and no clustering, and nothing knows about direction. A character the face lacks becomes glyph 0, which maps to nothing. A combining mark, a zero-width space or a Hebrew letter is emitted as if it were a plain Latin letter. The output is chunked by UTF-16 units, and care is taken not to split a surrogate pair, because PDF/A-1 limits each string.

Most text is plain, so I keep a fast path. `PdfFont` gets `appendPlainGlyphs`, which returns false without writing anything when the text needs more than the face's own glyphs. `glyphRuns` in the font set tries that first, into a single run for the requested face. Only when it fails does `glyphRuns` reset and take the slow path, `split`. The result is a span of runs, each holding a face index and its hex glyph ids. `showText` then switches font per run, adds each run's face to the page's font set, and chunks the hex by `4 * kMaxStringGlyphs`. That is now exact, because every glyph is four hex digits, so surrogates no longer matter at that level. The run vector is reused across calls, and `runIn` extends the last run when the face repeats.

`split` groups a base character with the marks that follow it. For a cluster with marks I try NFC composition first. If it composes to one code point the face (or a fallback) has a glyph for, and that code point is not default-ignorable, the cluster becomes one glyph mapped to the composed text. Otherwise each code point becomes its own piece, and default-ignorable ones are dropped. A soft hyphen that is alone and last in the text is drawn with its glyph but maps to "-", because that is where the line breaks.

For fallback I could try to guess fonts myself, but Qt already decides what it draws on screen. So `glyphFor` lays the single character out with `QTextLayout`, takes the raw font of the first glyph run, and registers it through `faceIndex`. The answer is cached per face and character in `m_fallbacks`, so the layout cost is paid once. If `faceIndex` gives -1 or the face still lacks the glyph, I keep the original face with glyph 0. That is the old behaviour for a truly missing character. `IsLeftToRight` and `IsDefaultIgnorable` come from elsewhere, and I should double-check that they behave as I expect for marks and format characters.

Ordering stays logical unless some base character is not left-to-right. Then `orderVisually` lays out the whole string on one unwrapped left-to-right line, as `drawText` does. It gives each cluster's pieces the smallest x among the glyph positions for that character range, and stable-sorts the pieces by x. Pieces of one cluster share an x, so the stable sort keeps their internal order. If a range yields no positions, the piece inherits the previous x instead of jumping to the end.

The `PdfFont` tests must move from `appendGlyphs` to `appendPlainGlyphs`. They should check that the plain path fails and leaves the buffer untouched for a private-use character, U+0301, U+200B and U+05E9. They should also check that `appendGlyph` with glyph 0 still maps to nothing. Beyond that, tests on the font set should pin down several cases: a character shown from a fallback face in its own run, "e" plus a combining acute becoming one glyph that reads "é", Hebrew coming out in visual order, a trailing soft hyphen reading as "-", and a zero-width space producing no glyph.